Deciding how to route a QIF or text input currently builds a full list of the file's lines up front, just to recognise it. A long register then sits in memory as a list of lines. Recognition (list import, classification, and detecting a continued run) should read the file text line by line instead, without holding that list.

Today Controller::classifyQIFOrText calls findLines on the whole file and keeps the resulting TextLines. It hands them to ImportQuickenExport::process and to classifyQIF, which take a span of string_views, and to kindOfContinuedRun, which takes the TextLines. It also clamps index and skippedLines against lines.size(). I want process and classifyQIF to take the string_view text and cut it themselves, the same way findLines does. Then line numbers (index, start, skippedLines) keep their meaning and nothing in the controller needs the line count. That lets me drop the clamps, provided process never reports an index past the number of lines. The doc comment should say "the number of lines" in place of lines.size(). kindOfContinuedRun can walk state_.fileAsString with LineWalk. Passing text rather than a lazy range keeps the signatures simple, and the span and vector includes go away.

The callers in the tests change from findLines(text) to the text itself. The existing expectations for the sections, records, stop index and question order should hold unchanged. That pins down that the cutting (line ends, the empty last line after a final break) matches findLines, and that an index equal to the line count still means "read them all".